The main window has no way to take back a change to the case. If a user types a wrong value and tabs away, the recalculated results replace the old ones. The only way back is to retype the old value and recalculate, and by then the other values the calculation filled in may have changed too. I want Ctrl+Z to undo the user's last change to the case together with its results, and Ctrl+Y to redo it. Both should also be on the tools menu. A field still being typed in should undo its own text first. Opening or starting a case should begin a fresh history.

Every user action on the case goes through Act, which sets acting_ and runs the action. It then refreshes progress and messages and handles any send-back. Nothing records the case before or after an action, so once Act returns the earlier state is gone. CaseData holds the fields, controls and materials, and the results live in the fields, so a whole copy of it is enough to bring back a state. Since the results are in that copy, a restored step needs no recalculation.

I will keep a QUndoStack on the window and a committed_ copy of the case as the stack last took it. In Act, right after acting_ is cleared and before progress and messages are refreshed, CommitChange compares the session's data with committed_ using a new SameCase. If they differ, it pushes a command holding both copies. Each Act then becomes one undo step, and an Act that changed nothing adds none. I prefer whole snapshots to per-field inverse commands. The calculation changes many fields at once, and inverting each of them would copy the engine's logic into the UI. SameCase needs equality on CaseText and on the slot structs. It skips the memory the calculation keeps between calls, because that memory is not part of the case the user sees.

QUndoStack calls redo() on push, and the change has already happened by then. The command therefore skips its first redo through a flag. RestoreCase writes the snapshot into the session and sets committed_ to it. It redisplays through the binder, flow info and progress. It marks the profile stale and redraws it only if that tab is current, then sets modified. It sets restoring_ so that a later Act triggered during the redisplay does not push a new step. ResetHistory clears the stack and resets committed_. The constructor calls it, and so does ApplyCaseRules, which probably runs when a case is opened or made anew. The stack has to exist before BuildMenus, because the menu actions come from createUndoAction and createRedoAction. Redo gets Ctrl+Y ahead of the platform's own redo keys.

A test should type a new value into a field and tab out, then press Ctrl+Z. It should check that the field, a computed length and a flow return to their earlier values in both the widgets and the session data. Ctrl+Y should bring both back. It should also check that Ctrl+Z inside a field with unfinished typing undoes only that text and leaves the case alone.